The GPS read step reaches back into the main window for plain facts: the program folder, the data folder and the GPS serial port. Every such fact needs its own virtual on the step's port, and the main window has to forward each one. That makes the step harder to build in a test, because a fake main window is needed just to hand over two paths and a port. The step should take these facts directly from its owner, as the other panels are starting to do. Its behaviour must stay exactly the same.

Today GpsStep::Read asks its GpsStepPort for AppFolder() and DataFolder() on every tick that has a GPS source set. When the source's port number is above zero, it also asks for GpsPort(). None of these is behaviour; they are state the main window holds. The same unpicking is happening for MoniOneSelect and MoniOneFrames, which now read DataFolder and TwipsPerPixelX from a shared ShellState instead of port calls. The GPS step should follow that pattern. It should keep its port only for things that really are callbacks.

I plan to pass a const ShellState& and a platform::SerialPort& into the constructor. Read will use shell_.AppFolder and shell_.DataFolder. I keep the serial port as a pointer member, gps_port_, so the existing nullptr selection in Read keeps working unchanged. Holding a reference to ShellState, not copies of the strings, means a folder change made later is still seen on the next tick, which matches the old per-call lookup. The SerialPort passed in has to outlive the step. That probably holds because the main window owns both, but I still need to check the construction order. The once-only open attempt guarded by port_tried_ stays as it is.

Next I have to update the call site that builds GpsStep and drop AppFolder, DataFolder and GpsPort from GpsStepPort and its implementation, if nothing else uses them. A test should build the step with a ShellState holding known folders and a fake serial port. It should check that the navigation and drop paths resolve against AppFolder. It should also check that the port is opened once only when the source names a numbered port, and never when it does not.